Game cards in the "Select a game" view show each game's name on a single line above its picture. A long name is cut off with an ellipsis after only a few words, so games with similar long titles look the same, and the user has to hover over each card to read the full name. The name should instead wrap over several lines, up to a small fixed limit, with an ellipsis only when even that is not enough. Each card should grow just tall enough to hold its name, so the picture is never covered.

Today the delegate's paint draws the name into a single rect that is one font height plus 4 pixels tall. It elides the whole name with ElideRight to fit the rect's width, and the picture starts just below that rect. sizeHint makes every card the same height: the font height plus 4, the picture height, and 3 more. Because a card only ever gets one line, the ellipsis arrives early. The cause is simply that the layout assumes one line.

I want to split the name into lines with a QTextLayout using WrapAtWordBoundaryOrAnywhere. That way normal names break between words, and a single very long word still breaks somewhere instead of running past the card edge. I'll cap the wrap at three lines in the header, as kMaxNameLines. When the layout reaches the last allowed line, I take everything from that line's textStart to the end, trim it, and elide it with ElideRight at the available width. That gives the ellipsis only when the name really does not fit. I also strip trailing spaces from each wrapped line, since QTextLayout leaves the break space on the line. An empty name still has to give one empty line, so the card keeps at least the old one-line height.

I could do the wrapping inside paint with drawText and Qt::TextWordWrap. That gives no control over the line cap, though, and no matching count for sizeHint. The two would then drift apart: the card could be sized for one line while text is drawn for three, and the picture would end up overlapping the name. So I'll make the line breaking a static function, nameLines, that both paint and sizeHint call with the same font and the same width. The width also belongs in one place. nameWidth is the card width minus the 1-pixel border and 8 pixels of padding, which equals the old rect's card.width() - 8 when the card rect is one pixel narrower than kCardWidth. The 4-pixel padding stays on the name block's height. In sizeHint, the per-line cost is lineSpacing, not height, because stacked lines are spaced by lineSpacing. The picture's top then comes from card.top() + 1 + textHeight, so it moves down together with the name.

When drawing, I set option.font on the painter explicitly, so the painted text uses the same font the lines were measured with. Each line gets its own rect, lineSpacing tall, and is drawn with TextSingleLine so drawText can't wrap it a second time. sizeHint now needs the index, so I'll give that unnamed parameter a name and route it through a small nameHeight helper.

This means cards in one row can differ in height. That is probably fine for the list view, but I should check that the view isn't relying on uniform item sizes or a fixed grid size that would clip the taller cards. The header comment should also say that the name wraps and that the tooltip still shows the full name.

Tests should pin down three things in nameLines. A short name stays one line. A name of several words wraps at word boundaries with no trailing spaces. A name longer than three lines yields exactly three lines, the last ending in an ellipsis. An unbroken long word must wrap rather than overflow, and an empty name must return one line. A test should also check that sizeHint grows by lineSpacing per extra line and that a card with a short name keeps its original height.